The flow records (the current scene number, the action bar, the riichi, kan, chi and active choice lists, the tenbou payment lanes and the flow counters) are plain mutable globals in a header. Any layer that includes it, whether the characters, the app or anything else, can write them. Only the deal flow, along with the simulator, tools and tests that stand in for it, should change them. Everywhere else they should be read-only, so that a stray write fails to compile instead of corrupting a deal. This should match the way the table records are already being split. Scenes should still change only through SwitchScene.

Today every flow record is an inline variable at header scope: sceneNumber, actionBar, riichiChoices, kanChoices, chiChoices, activeChoices, tenbouLanes and flowState. Nothing separates readers from writers. The comment on sceneNumber says it changes only through SwitchScene, but that rule is a convention, and any including file can assign to it directly. The same goes for the choice lists and flowState. The table records header is getting the treatment I want to copy. Its storage moves into a table_records namespace, and an X-macro list exposes each name either through a using-declaration when MAHJONG_TABLE_WRITER is defined or as an inline const reference otherwise.

I do the same here. The storage moves into a flow_records namespace, and a MAHJONG_FLOW_RECORDS list names all eight records. A local expose macro expands each name. In writer builds it becomes a using-declaration, so deal-flow code keeps its unqualified, writable names and needs no edits. Otherwise it becomes a const auto& bound to the namespaced object, so reads still work and writes do not compile. I undefine the expose macro afterwards so it does not leak. I could have added accessor functions, but that would touch every reader, and the const-reference form keeps the call sites unchanged. Reusing the same writer define as the table records also means one build switch decides which layer may write.

SwitchScene and ResetFlowRecords have to write no matter how they are compiled, because in a non-writer translation unit the bare names are const. So both refer to flow_records:: explicitly, and ResetFlowRecords uses a short namespace alias. SwitchScene keeps its clamp, and any number that is not below kSceneCount still falls back to SCENE_TITLE. For tenbouLanes the const reference binds to an array, so range loops and indexing still read fine. I should check whether any non-writer code passes these records to functions that take non-const parameters. Those calls will now fail, and they probably reveal writes that belong in the deal flow.

A test should compile one translation unit without MAHJONG_TABLE_WRITER and confirm that reading sceneNumber and flowState works while assigning to them is rejected. It should also confirm that SwitchScene from there still changes the scene and clamps an out-of-range value to the title, and that ResetFlowRecords clears all the records.